Formulas such as 0.3*sin(2*pi*5e6*x) spend a whole pass over every block just to form the argument product c*x and store it, then a second pass to apply sin to it. The same holds for cos, tan, exp, ln and log10 whenever their argument is a scalar times a block. This is wasted memory traffic on the most common waveform shape. The wanted outcome is that such products are formed inside the library function's own loop, with results that stay bit-identical. The pass count for these formulas should drop, for example from 7 to 5 for the mixed sin/cos example.

Today FormChains groups element-wise operations that feed one another into chains, and each chain runs as one pass. A library function always ends a pass, so its argument is formed in a pass of its own. For sin(2*pi*f*x) the folded constant times x is a Binary '*' with a scalar operand (mode 1 or 2). It writes a full block into the arena. Then FunctionLoop reads that block back and hands it to LibraryFunction. Passes() counts every operation with chainOf_ < 0, plus each chain's end, so the product costs a pass.

The fix I want is to let LibraryFunction take an optional scale. It would then compute s*a[i] or a[i]*s itself, with the operand order preserved so the rounding matches a standalone product. On the vector side I template Blocks on a Scaled mode so the unscaled path adds no cost. I considered making the product part of a chain that ends at the function. Chains, though, are element-wise and end before library functions by design, and reworking that is more invasive than one scalar multiply inside the vector loop. Restricting this to the library functions (IsLibraryFunction) keeps it to the vectorised routines. The other functions in FunctionLoop ignore the scale. They never get an argumentOf_ entry, so passing nullptr to them is harmless.

The bookkeeping goes at the end of FormChains. For each library Function whose argument comes from another instruction (fromA[i] >= 0), I fold that producer only under several conditions. The producer must be a Binary '*' with a scalar (mode != 0). It must not already be in a chain, and chainOf_[j] must be exactly -1 so that chains that were just dissolved still qualify. Its result must be read exactly once. Its block operand (b when mode is 2, else a) must be unchanged between j and i, because the register may be reused and we read it at the function, not at the product. I record argumentOf_[i] = j and mark chainOf_[j] = kInArgument (-2), a new sentinel distinct from -1 and from chain indices.

The sentinel ripples outward. Passes() must count only -1 and chain ends; the old test "< 0" would count -2 as a pass. RunRange must skip kInArgument instructions before the chain check, which also treats negatives carefully. At the Function case I swap a for the product's block operand and build an ArgumentScale{p.scalar, p.mode == 2}. Precisely, first is true when mode is 2, meaning s*v. Then I pass its address down through every FunctionLoop instantiation. The default branch for unknown functions doesn't need it.

I still need to look at some edge cases. If the product is the directAt_ instruction writing into the output, folding would lose the output write. But that product would be read by nothing, and reads[j] == 1 requires the function to read it, so that can't collide. The padded tail in Blocks must apply the scale too, and scaling padding zeros is harmless. The fused sample-time accumulation (next/t/dt) is unaffected. kFnCtg and the log variants post-process d afterwards exactly as before.

Tests should pin pass counts. The mixed formula drops from 12 operations and 7 passes to 5 passes. sin(2*pi*1e6*x) becomes a single pass over its 2 operations. sin(2*pi*1e6*x)*exp(-x/1e-6)+0.5 has 7 operations in 4 passes. Existing value-equality tests against the scalar path should keep passing, which confirms the product's rounding is preserved.